Each platform host gives its image decoder its own name and namespace, `decode_with_wic` on Windows and `decode_with_pixbuf` on GTK, so shared code can't refer to "the" decoder. Both backends should expose one common decoder entry point with the same contract, chosen per platform at link time.

Right now the Win32 document engine hands `decode_with_wic` from its own win32 header to `HeldDocument`, and the GTK document does the same with `decode_with_pixbuf`. The two functions already match `ImageDecoder`: format, bytes, size check, then straight RGBA or a failure text. Only the name and namespace differ. I'll declare one `decode_image` in the common images header, in `tavro::host`, defaulting `check` to `check_image_size`. The WIC and gdk-pixbuf files each define it, and the link picks one per platform. I prefer this to a runtime registry or an `#ifdef` in common code, because each build only ever has one backend.

The Win32 file then includes the common images header instead of the WIC one and passes `decode_image`. I'll note in a comment that WIC needs a COM-initialised thread. The WIC tests call `decode_image` with and without an explicit check, and the pixbuf tests without one, so they confirm the default argument works. Both tests should still pass unchanged: fixture pixels, refusal before pixel decode, and the failure-text prefixes. The old per-backend headers probably become unused and need removing.